When a radio button in a radio group is refused, because of a bad colour, font or similar option, Tk still leaves a global variable named "selectedButton" behind in the interpreter. A failed display_radiobutton should leave no trace at all, including no new global variables.

Today display_radiobutton creates the button with tk.call, passing -variable value_->name() and the other options. When Tk refuses one of those options, such as a colour, it restores the widget's default options. For a radio button those defaults include the variable "selectedButton", and Tk creates that global. The error reaches us, the button and the group's properties stay unchanged, but the stray global stays in the interpreter. The check box has the same leak, with the button's own name as the variable, so I am fixing both together.

I am adding Interp::run_dropping_global. It records whether the named global already exists, runs the command, and on failure unsets the global only if it was absent before. That keeps a user's own variable of that name intact. I use eval, as run does, rather than call because the result is not needed. The test takes a sorted snapshot of info globals before the failing cases and checks that it is unchanged after each one.